When the kernel has no Landlock, or a reader is confined with Landlock turned off, the seccomp filter stops writes but nothing limits which paths the reader can read. A symbolic link placed inside the host folder can then take a reader's reads out of the system's folders. Reads through the host folder should stay beneath the folders the reader was confined to, with every link followed. A test should show that this holds without Landlock.

Today, when Landlock is missing, ConfineProcess only records that it is missing, and PathsConfined reports false. The current test for that case, WithoutLandlockNothingIsWritten, only checks that the common probes cannot write, create or truncate. It never sets astrReadBeneath and never reads through the host volume, so a link that leads out of the drive goes unnoticed. The other files make ConfineProcess resolve each astrReadBeneath folder with realpath and keep the results as roots. They also add IsWithinRoots, which reads /proc/self/fd for an open descriptor and checks that the target lies under one of those roots. It matches on a full path component, and a root of "/" matches every path. I check after the open and not by resolving the path beforehand, because the descriptor is the file actually opened and no link can swap it afterwards. ReadRegistryFile already calls it. The host volume's open and list probably need the same check, and that code still needs a look.

The test should keep the no-write probes and add astrReadBeneath set to m_strDrive. Then, through HostVolume, it should check three things: that Open of in.log inside the drive still succeeds, that Open of link.log, a link leading outside, fails, and that List of m_strWork, the drive's parent, fails. The test needs platform/posix/volume.h, and its name should now say that no link leads out.